Background removal spends too much of its time on the soft-edge step. That step runs a guided filter at full image resolution, with box means over the whole frame on every channel, so large photos are slow and tie up a worker on a busy server. We want edge refinement to cost a fraction of what it does now, while the alpha edges stay visually the same. Callers must be able to choose how much coarser the expensive part of the work is done.

Today guidedFilter takes a CV_32FC3 guide and a CV_32F input of the same size. It computes box means, covariances and the per-pixel linear coefficients a and b with a (2·radius+1) window, then smooths a and b and applies them to the guide's split channels I, all at full resolution. The coefficients change slowly across the image, so computing them at full resolution is mostly wasted work. That is the classic argument for the fast guided filter.

My plan is to add a `subsample` parameter. When it is above 1, I downscale guide and input with INTER_AREA and scale the radius to match, rounded and kept at 1 or more. The coefficient work runs on the small copies. Afterwards each smoothed a[c] and b goes back up to the full size with INTER_LINEAR, and is combined with channels split from the full guide so the edges keep their fine detail. Shrinking only the output would blur the edges, which is why I use this approach instead. I have to clamp subsample to at least 1 and to at most a quarter of the shorter side, so tiny images never collapse below a few pixels. The input is resized to exactly the guide's downscaled size so the two can never disagree by a pixel. Internally I'll rename the parameters to fullGuide and fullInput and keep guide and input as the working copies, so the body barely changes. I need std::min and std::max, which means adding the algorithm header.

The caller in refineArea has to pass a factor. It will probably be a small named constant next to kEdgeEps, with 2 as the value. Tests should check that subsample 1 reproduces the current output exactly and that the output size always matches the input. They should also check that a tiny image gets clamped instead of failing, and that with subsample 2 the alpha stays within a small tolerance of the full-resolution result on real edges.